The billing program's start-up is slow and scattered. The year databases only begin to open after the main window has been built and activated. The undo of a stopped update runs only after the databases are already open. The weekly backup also knows nothing about databases the start-up has just rebuilt or converted, so last week's copy of those can be discarded. I want the start-up to happen in one place and in a sensible order, with the database opening overlapped with building the window. I also want a way to measure start-up time: setting FENDRAL_MEDIR_ARRANQUE=1 should report when the window is ready, then exit.

Right now `Arrancar` does everything after the title check in one go. It sets the year names and the folders, opens the scratch database, runs `BucleApertura`, then starts the weekly backup and processes the command line. `Principal::Form_Activate` calls it and only afterwards asks `RecuperarActualizacion` whether a stopped update must be undone. That is the wrong order, because by then the databases of a possibly half-updated program folder have already been opened. The repair callback returns nothing. `ReformatearBD` does not say whether it actually dropped the old client columns. So the backup cannot tell which databases were changed for good during this start.

The slowness comes from the opening itself. Nothing starts on the databases until the window's first activation, even though the settings already name the year databases before the window is built. Probably most of the wait is the per-database opening work done inside `AbrirBDs`. I want a `Secuencia` object that the program creates before the main window. Its `AnticiparApertura` begins opening the named databases and holds the result in an `AperturaAnticipada`. The window receives it through `setArranque` and runs `Ejecutar` on first activation. I keep `Arrancar` as a thin wrapper, `Secuencia(app).Ejecutar(acciones)`, so that callers without an early opening keep working. A global or a bare future would be simpler. But ownership in a non-copyable object makes the lifetime clear, and the window resets `arranque_` after `Ejecutar` whether it returns or throws a `LegacyError`.

There are two ordering details. `AnticiparApertura` runs before `Ejecutar`, so it needs `IdAplicacion` and `NombreBDGeneral` already set. I therefore factor those into a helper that both call. `Ejecutar` moves `anticipada_` into a local at its very start. That way, whatever path leaves the function, including a thrown `LegacyError`, the early opening is closed by the end rather than lingering. `BucleApertura` hands the anticipated opening to `AbrirBDs` by move. Only the first pass of the loop uses it; after a repair or a folder change, later passes open normally. The undo of an update becomes the new `recuperarActualizacion` action, run first in the sequence. A true result means the program must close.

For the backup, `reparar` now returns the databases the repair window rebuilt. `ReformatearBD` reports through an out flag whether it converted the general database. `BucleApertura` collects both into an optional `cambiadas` list. A new `CopiaSemanal` takes that list as `conservar`. When `acciones.copiaSeguridad` is set, it prepares a plan and hands it to the window to run beside itself. Otherwise it runs `CopiaSeguridadBD` inline.

Other things have to change alongside. The program's entry point must build the `Secuencia` and call `AnticiparApertura` before constructing `Principal`. `Form_Activate` must stop calling `RecuperarActualizacion` itself and pass it in as an action. The `Reparacion` window hook must return a `QStringList`. For the benchmark I add `MedirArranque`, which reads `FENDRAL_MEDIR_ARRANQUE`, and `ImprimirListo`, which prints "listo" and the monotonic clock in nanoseconds. The window then has to call these once it has drawn itself and end as a confirmed exit does. That wiring still needs a look.

Tests should check the following:
- A true from `recuperarActualizacion` makes `Ejecutar` return false, and the sequence goes no further.
- A rebuilt list from `reparar` reaches `conservar`, and so does the general database when its old columns were dropped.
- The anticipated opening is consumed only on the first loop pass.
- An exception inside `Ejecutar` still leaves nothing held open.
- `MedirArranque` is true only for the value 1.